A calibration (SCE or Monte Carlo) accepts a replacement list where an entry's format has none of the letters d, f or s, such as "%e" or "%g". The trial values then cannot be written into the model inputs correctly, and nothing says why. Before the first trial, the calibration should refuse such a list and name the file, the line, the parameter and the bad format.

Right now calib_model_run reads the replacement list on every trial, and no check of its formats runs before the optimisation starts. A format like "%e" gets through. The kind of value written comes from the format's letters, and "%e" or "%g" carries none of d, f or s, so the failure only shows up inside the trials, if it shows up at all. I want one up-front check that both sce_calibrate and montecarlo::run call before any trial. Each caller returns 0 when the check fails.

I open the list with file_handle and skip the first line, which holds the entry count. On each other line I find the bracketed name and take the next token after the closing bracket as the format. I accept the format when find_last_of("dfs") finds one of those letters. Otherwise I print the file, h.lines_read, the format and the bracketed name, then return false. Lines with no brackets are skipped. A missing file or a null path returns true, because the first trial already reports that. A test should run "%e" and "%8.3g" lists through both drivers and check the exit status and the exact message.